Two statements in the command-line entry point run past the project's line-length limit: the `--threads` argument check and the construction of the web launcher plan. They should be rewrapped so that each line fits within the configured width. This keeps the formatter check clean and makes the lines easier to read. Behaviour must not change.

In main, the option loop has a branch that accepts `--threads` only when another argument follows and that argument consists only of digits, is non-empty and is shorter than 4 characters. Right now the first three conditions sit on one very long line. Further down, when plan.webOutput is non-empty, the code builds a BuildPlan called web from WebLauncherPlan, passing the file size and the SHA-256 hex of volumes[0], all in one overlong statement. Both lines are probably what makes the formatter complain. The fix is pure rewrapping. I break the `--threads` condition after `arg == "--threads" &&` and put the strspn comparison on its own continuation line, aligned with the existing length checks. I break the web declaration after the `=` so the call sits on an indented line.

I am not reordering the conditions or pulling them out into a helper. Both would be a real change, and the short-circuit order matters: `i + 1 < argc` has to be checked before argv[i + 1] is read. The only thing to check is that the formatter accepts the new layout and that the program still builds. Existing argument-parsing tests, if there are any, should pass unchanged. No new tests are needed, because nothing observable changes.